Walking a large tree costs far more memory than it should. Every folder that holds files keeps its whole path as a string, so deep trees repeat the same long prefixes thousands of times. Each file record takes 32 bytes, and the record list grows by reallocating, which briefly holds two copies at peak. The walk's footprint should fall sharply, per file and per folder, while everything callers see stays the same: a record's folder path as the walk wrote it, its name, volume, flags, and the full path with no doubled backslash after a root "\".

Today `FileList::addFolder` stores each folder as a full `QString` path plus volume. `FileCollector::enterFolder` builds that path by appending every decoded name to its parent's path. A `FileRecord` holds a pool offset, a 16-bit name length, a folder index and two bools, padded to 32 bytes. Records sit in a `std::vector`. The cost is path strings in UTF-16 that repeat every ancestor, padding in each record, and vector regrowth.

I'll store only the whole start path once. Every other folder becomes a parent index plus its host name in the `NamePool`, and `folder()` rebuilds the path by walking up to the root and appending decoded names. So `folder()` returns a `QString` by value rather than a reference, and `fullPath` must take a copy. I'll store names with a two-byte length prefix, so a record needs only the offset. The prefix and the name must land in one block, so I'll reserve them together. Names longer than 0xFFFF throw, as the old 16-bit length implied. The two flags move into the top two bits of the folder word, which leaves 30 bits for the folder index. I'll keep them behind accessors so nothing can write them loosely. That gives 24 bytes. Records go into fixed-size blocks indexed by shift and mask, so they are never copied.

The collector can no longer carry paths. It keeps a view of each open folder's host name, which lives only while the folder is open. When a file arrives, it registers the chain of still-unregistered ancestors from the outermost down. Ancestors registered only as links get volume 0, which is probably fine because volume is asked of a record's own folder. Callers that used `records()` or the bool fields need a look. Tests should pin `sizeof(FileRecord) == 24`, identical `folder`/`fullPath` output for root, nested and empty-intermediate folders, flags surviving, and indexing across block boundaries.